The recollection preview has to rebuild a scene from its remembered background and character data on its own. Today it cannot get the solid-colour fill that an "S" name gives, or an arrangement with no characters, without going through the whole background-and-transition path. It needs both pieces by themselves.

In the Layers class, FillSolid and ClearArrangement are private helpers declared next to Background and SolidColour. Background dispatches on the name's first letter: "A" for a background, "B" for characters, "S" for a solid colour. These helpers are probably building blocks inside that path. The recollection preview replays parts of `gra` separately, so it needs to paint BackgroundSurface with a solid colour and empty the arrangement without calling Background or SolidColour, which take a transition. I plan to move both declarations into the public section, next to RestoreLayers and ResetPositions, and give them a comment that names this use. I prefer that to adding a new public wrapper that would only duplicate what they already do.

The bodies stay as they are, so the internal callers behave the same. The preview code in the other file then calls them directly. I still need to check that FillSolid copes with a name that is not an "S" name, since a public caller could pass one. A test should show that the preview gets the same surface and an empty arrangement as the normal path produces.